When the idle wait is switched off, the window's main loop never sleeps between frames. It spins and keeps a whole CPU core busy even when nothing is happening. The loop should still give the processor back between frames, while keeping frame timing responsive.

In `Step`, the loop only calls `platform_.WaitForMessage` when `idleWait` is set, the window isn't headless, and `sinceLast` is below `frameInterval`. If `idleWait` is false, nothing blocks at all. Each `Step` falls straight through to the time check and returns, so the caller spins. I don't want to force the full wait in that mode, because turning off idle wait presumably means "don't sleep until the next frame". What I want instead is the shortest wait: still inside the same `sinceLast < frameInterval` and `!headless` guard, but waiting 1 ms when `idleWait` is off. That yields the processor without giving up much frame-timing precision. Headless runs keep no wait at all.

Because a wait now happens in more cases, `WaitForMessage` may pick up window events before a queued quit in tests. So the test that pushes `SDL_QUIT` and expects `Step()` to return false at once should loop for a bounded number of steps, up to 10, until the window closes. It still checks that the close was asked exactly once.